The end-to-end tests that log in against the local service drive only a bare phone core. They never exercise the central controller that the application actually runs. So they cannot tell whether a voicemail count turns into a notice the user sees, or whether a wrong password shows the right message. They also miss whether the login page returns after logout and whether a remembered key logs in again on the next start. Move these tests onto the real controller and check what the user would see. Secrets must not leak into the log, including a dialled voicemail password.

Today each test builds a `CoreHarness` in its own `mkdtemp` directory and calls into `core->phone` and `core->options` directly. The assertions read the harness's private records: `voicemailCounts`, the last entry of `trace`, `Logs()` and `Forwarded()`. That proves the phone layer works. It does not prove the central controller wires it up correctly, and the controller is what turns a voicemail count into an on-screen notice, shows the failed-login message and switches login pages. Those are exactly the parts that can break without any of these tests noticing.

I want each test to own a `CenterRig` with the real `TCenterController`. Each `SetUp` starts the controller and turns on phone-event tracing. Login goes through `C().Login(10001, u"", true, "alice")`, and logout through `C().Logout()` rather than `Cmd_Logout`. The voicemail check changes from "the harness saw 2" to "an info line with the formatted text of language string 2130 appeared exactly once", and the notice kind should be `kNoticeVoicemail`. That keeps the assertion on what the user sees. I also pin the view: the primary number, `LoginPage::LoggedIn` and the logout menu after login, and `LoginPage::Welcome` after logout. The rig's `announced` count should be 1.

The trace now passes through the controller, so asserting on `trace.back()` is fragile because other entries may follow. I wait instead for `Traced("logout 10")` or `Traced("logout 12")`. The forwarded-events assertion also changes. The login event (id 1) now reaches the host once, as the controller's own record, so I expect exactly one of it rather than none. For the wrong password, I wait for "fail 2" and then require a single message box holding language string 1023, with the page back at Welcome. A dropped link must show no message at all. Login waits get 20 seconds, because the full controller does more work than the bare core.

The password check in the log has to run after `rig->Finish()`. Log lines may still be pending before that, so checking earlier could pass too soon. I copy `a.Passwd` first, since the account may be gone by then. I add one more test along the same lines. With `VMAutoLogin` set and `VMPasswd` "7391", `CallVoicemail` must reach `psCallingOut` and call `JX_MakeCall`. No dialled number in `view.called` may contain 7391, and after `Finish` the log must not contain string 2120 followed by 7391.

Two flows are new. The first, `RememberedKeyLogsInAtTheNextStart`, restarts the rig, clears the view ops and starts again. It expects Ready and registration with no "page 0" shown, and `announced` at 2, once per run. The second sits in the voicemail test. After a notice, `InfoClick` should set the current party to string 2128, which is the voicemail dial. A notice with zero new messages still produces no notice, but its `OnVoicemailNotify` line must be in the log. The malformed-notice test now checks that no notice with the count 4 ever appears.

Supporting changes are small. The fixture's app directory comes from the shared `MakeTempFolder` helper instead of a hand-rolled `mkdtemp`, and the per-test directory goes away because the rig owns its own. `TearDown` prints the rig's log when a test failed, which makes these timing-heavy tests debuggable. The includes need `TextFormat.h` and `LangStrings.h` so the tests can build expected texts the same way the controller does.